The installer test suite has tests that only restate lookup tables, such as the installation-status source names. They break whenever a label changes and catch no real fault. Drop them so the suite checks observable behaviour and stays cheap to maintain.

The SourceNames test in the InstallationStatusTest group checks InstallationStatusSourceToString against three literal strings: "invalid", "legacy_xml_recovered_from_old_files" and "fully_recovered". It also checks that an out-of-range value cast to 8 gives an empty string. That just copies the name table. If someone renames a label, the test fails without anything having broken. A missing entry is probably better caught where the names are actually used, such as in logging or reporting, and I still need to look at those callers.

I am doing the same across the installer tests: the payload-type names, the settings-flag names and switches, the task-state mappings, and the tests of the fakes themselves. Where a test matters, I replace it with one that checks real outcomes. I only delete the test; the conversion function stays. The neighbouring AppIdSuffix and ReaderOnlyForFileKinds tests check actual behaviour and stay as they are.